When a stream's consumer has what it wants but keeps reading the body to its end so the connection can be reused, it also does this on responses whose connection libcurl will close anyway. That reading keeps nothing and only costs time. The body stream should tell its reader whether reading on is worth it, based on the response head.

Today the body stream only says whether it can take items at once or wait briefly for them. A reader that reads on after the protocol's last event cannot tell that the read is wasted. libcurl closes the connection after the body in these cases: a "close" token in Connection; an HTTP/1.0 head without "keep-alive"; or a body with neither chunked framing nor Content-Length, which only the close can end. I will declare a pure function over the HTTP/1.0 flag, the status and the lower-cased headers. The engine computes it once when it delivers the head and passes the answer into BodyStreamImpl. To do that, it has to record whether the status line is HTTP/1.0. It skips the check when the body is gathered whole, since that body is read to its end anyway.

Header values must be matched as comma-separated tokens, trimmed and compared without case, so "closed" or "x-close" do not count as "close". Statuses below 200, 204 and 304 carry no body, so they never end the connection by lacking framing. A test should be table-driven over these cases, including "gzip, chunked". A second test should run each mock-server framing through worth_reading_on().